The unit tests for the calendar, the pill time picker and the pill history lines check things that the screen picture tests already check, such as where December 2026's cells sit, the history dates of six, seven and eight characters, and the hour stepping from 12 to 1. When a layout changes on purpose, these assertions break alongside the pictures, so the same fact has to be updated in two places. Trim the duplicated checks so each fact is held in one place. Note in the tests which pictures cover what, so coverage stays easy to find.

Today the calendar test does more than check rows and row heights for February 2015, November 2003 and the other cases. It also checks leap years through DaysInMonth for 2000 and 1900, and exact rectangles for December 2026's first and last cells. For February 2015 it checks the left edge of the first cell and the right edge of the seventh. The calendar pictures already show those cell positions. The history-line test lists dates of six, seven and eight characters with their filler widths, and the Pill History picture already shows those. Each of these facts is held twice, and the unit copy is the more brittle one, because it pins raw pixel coordinates.

I will keep the table-driven row and height checks, because they reach four- and six-row months that a single picture may not show. I will drop the December and February cell rectangles and put a note in the case comment saying that the December 2026 cell positions belong to the calendar pictures. The DaysInMonth leap checks go as well. The day-number round trip elsewhere counts leap days against chrono, so the century rules are probably covered there, though I still want to confirm that test really reaches 1900 and 2000. In the history-line table I will keep only the lengths no picture has: the five-character date, the empty date, and a pill with no time text. The comment will say the other lengths are the picture's.

In the picker test I will drop the "hour wraps up from 12 to 1" case. The next case, "hour wraps down from 1 to 12", already taps up and then down, so the up-wrap is crossed on that path. Its end state alone does not prove the intermediate value was 1, though. If another case or a picture does not hold the up-wrap, I lose a little precision, and I accept that for a smaller table.

The file also defines its own Point struct for tap coordinates. The platform layer already has ce::POINT with x and y, and TapPicker takes the two coordinates separately. So Tapped, the zone constants kHour through kPm, and the case table's vector type can use ce::POINT directly, and the local struct goes. The aggregate initialisers such as {20, 40} should still work unchanged, as long as ce::POINT has its fields in x, y order. I need to check that before relying on it.

The PillDay PrintTo at file scope, and the ostream include it needs, were there to give readable failure output. Once the remaining assertions stop comparing PillDay values directly, they are dead weight. Before removing them I need to check that no assertion left in this file compares PillDay. Otherwise googletest falls back to byte dumps, which still compile but are harder to read.

After the change the suite should still pass unchanged, and each dropped fact should be traceable to a picture by the comments. The remaining cases need to pin down only what no picture shows: rows and row heights across four-, five- and six-row months, the picker's wraps in both directions for tens and units, and filler widths for unusual date lengths and a missing time.